Card headings that place one letter above each column break when the heading contains accented letters built from combining marks, emoji or other characters stored as more than one code unit: the pieces get separated or garbled. Each visible character should stay whole over its column.

A heading is laid out one letter per column, and the caller probably splits it by QChar index. A QString is UTF-16, so a character outside the BMP is a surrogate pair. An "é" written as "e" plus a combining acute is two QChars. A ZWJ emoji sequence is several. Splitting per code unit tears all of these apart, and the letter count no longer matches what the user sees. Handling surrogates by hand would fix only one of these cases. So I am adding a helper next to TrimControls that walks a QTextBoundaryFinder in Grapheme mode and cuts the heading at each boundary. Qt's Unicode rules then decide what counts as a single letter.

The loop starts at 0 and calls toNextBoundary until it returns -1. Each cut slices from the previous position to the new one, so an empty heading yields an empty list. Callers that index into the heading or count its letters against columns need a look, so they use this list and its size instead. Tests should check plain ASCII, a combining sequence giving one entry, a surrogate-pair emoji giving one entry, and the empty string.